When both INR limits are entered as the same out-of-range number (for example 100 and 100), it is unclear whether the calibration run flags the pair and which limit gets reset. The limit rules should cover this case, and a test should hold that behaviour fixed.

The INR limit test in CalibrationRunTest runs a table of cases. Each case gives a lower and upper text, whether the pair is flagged, and the texts the limits hold afterwards. The table already covers equal limits that are accepted (3 and 3). It covers an upper limit that is too high (99.5), which leaves 1.5 and 4.5. It covers a lower limit above the upper (5 and 4, and 5 and 1), blanks, and non-numbers. It has no case where the limits are equal and the upper one is out of range. That is where an equality check and a range check meet, and which one wins is not pinned down.

The expected outcome for 100 and 100 is that the pair is flagged, the upper limit resets to 4.5, and the lower limit stays 100. So the upper range rule applies first, and the lower limit is not checked again against the reset upper. I still need to confirm in the run's limit-checking code that it does this, and adjust it if not. Then I add the case to the table so the scoped trace names it.